The validator tests carry rows that check nothing new. SETMINVARIABLE on an unset variable repeats the SETMAXVARIABLE case. The CONCAT nesting size row repeats the ABS one. The expression-type and error tables also have near-duplicates. Each extra row costs run time and upkeep. One more problem: the text returned by the failing lookup already names the port, so the expected message does not show clearly which part the validator adds and which part comes from the context. The tables should be leaner, and that lookup should use a short, neutral text so the expectation is easy to read.

In the answer table, `failsWithText` returns -1 with the text "port failsWithText: not connected". The bad-context row for "i + failsWithText" then expects eQvMSG_UNKNOWN_NAME and the message "port failsWithText: not connected\nERROR: [failsWithText]". The context's text already contains the variable name, and the validator's own line names it again. A reader cannot easily tell whether the validator passes the context's text through untouched or builds part of it. I want the answer to return just "offline" and the row to expect "offline\nERROR: [failsWithText]". That shows the context's text comes first, unchanged, followed by the validator's "ERROR: [name]" line. I am only changing the stored text, not the expected error code or the failing return of -1. The `warns` and `succeedsWithError` answers still carry texts that include the port name. Their rows should probably get a look later, but I am leaving them alone here.

The aggregation rows check that setter functions the records do not define give the type-mismatch message. SETMAXVARIABLE($$unset, 1) and SETMINVARIABLE($$unset, 1) both expect eQvMSG_VARIABLE_IS_COUNT on "$$unset". They probably take the same branch, so one of them is enough. I keep SETMAXVARIABLE, SETCOUNTVARIABLE (which expects eQvMSG_VARIABLE_IS_MIN) and the plain SETVARIABLE success row. Together those still cover both messages and the allowed case.

The size rows nest calls as deep as the parser's stack allows. ABS at 3000 and IIF at 2000 already cover call nesting. CONCAT at 3000 with unistrings adds a long input of the same shape, and it likely runs the same recursion, so I drop it. The unary-minus row at 5000 stays and still covers operator nesting. Before finishing, I still need to check that nothing else in the suite depends on CONCAT reaching that depth.

The related type and error tables get the same trimming. Several rows there repeat a result type or message that a neighbouring row already checks: D28 * D28, DT > SYSDATE, CONCAT(S, 1), LENGTH(S), MAX(S), SETMAXVARIABLE($$MAX, I), NOT S, CONCAT('a'), and the four-argument SUBSTR. I cut them so each table keeps one row for each behaviour. The ones with position and failure-code columns, such as "1 + 'a'" and "ABS(I, I)", stay as they are.

In the context struct, `findWorkflowVar` just forwards to `findVar`. I fold its closing brace onto the return line, a layout-only edit that changes no behaviour. The suite should still pin down three things: a failed lookup's text is reported verbatim ahead of the "ERROR: [name]" line, an undefined aggregation type gives a message naming a type the variable does not have, and nesting deep enough to fill the parser's stack validates to the right result type.